The window and the console board port each wire up their own serial-port handling: configuration, locking, receiving, hang-up detection and writing. The two paths can drift apart. The receiver on the board port should take its decoded pieces from one shared board-session path, the same one the window uses.

Today BoardReceiver holds its own PortReceiver and a pointer to the BoardPort. It listens to the port's QSerialPort readyRead, feeds readAll() into the receiver unless stopped, and forwards piecesReceived to deliver. stop() sets m_stopped and resets the receiver, so half-assembled pieces are dropped. Meanwhile BoardPort is moving to a BoardSession that owns opening, loss and writing. With that, the session reads the port on readyRead and emits piecesReceived. So the receiver only needs to connect to port->session()'s piecesReceived.

That removes m_port, m_receiver and the link/portreceiver.h include. stop() becomes a plain inline flag setter, and deliver presumably checks m_stopped. One difference needs a look: the receiver no longer resets the stream itself. After stop(), the session keeps reading and decoding, and only delivery is suppressed. Bytes are no longer left unread in the port. I reword the comment to say stop() stops handing pieces out, including the rest of those being handed out. A test should pin this down: pieces are delivered in arrival order, and nothing is emitted after stop(), even mid-batch.